Screen readers announce the searchable select (the task picker, the language select) only by its caption, such as "Task" or "Language", and never say which item it currently shows. A blind user cannot tell the chosen task or language without opening the list. The box should read its caption and also its shown value, stay current whenever the selection, groups, placeholder or language change, and keep the caption as the name.

Right now SearchableSelect paints display_text() itself, which is the selected item's title or else the placeholder. Nothing hands that text to accessibility. The page names the box by its caption, so the accessible name is all a screen reader gets. I could override the accessible name, but that would throw away the caption, and the tests expect the name to stay "Language" or the translated "Task". So I'll put the shown text in the accessible description, which Qt's bridge sends along with the name. This matches what DateTimePicker and CalendarGrid do.

A small private helper sets the description only when it differs from the current one, to avoid needless accessibility updates. It has to run wherever the shown text can change: at the end of the constructor, in set_groups (titles may change or the selection may move), in set_selected, and in set_placeholder. The early returns in those setters skip it, and that's fine because nothing changed. The tests should check that the name stays the caption and the description follows the shown value. For the task picker that means changes made by set_running_task, including falling back to the "No task" placeholder, and switching the language. For the language select it means each choice, "System" included.